ADPCM WAV files decode to several times their size on disk. Today the loader probably learns their true length only after SDL has decoded the whole file, so a WAV that will not fit the sound budget still gets fully decoded before it is turned away. The length of an IMA or MS ADPCM WAV should be known from its layout before decoding, so that an oversized file is refused for the budget without being decoded. Files that fit should load exactly as SDL decodes them, and files SDL rejects mid-decode should still be refused as unusable.

The sound-limits tests cover the Ogg walk: bounds on streams, comments and codebooks, with each crafted file either refused with its one line or loaded within its bounds. WAV is covered only by the chunk-size check, WavChunkSizesFit. For a compressed WAV, the number of frames SDL will produce is not the data chunk's byte count, and the budget probably cannot be judged correctly until SDL has already expanded everything. I want the frame count worked out from the fmt chunk and the data chunk size, the way SDL would compute it under its default hints, and exposed as kitimpl::WavDecodedFrames so the tests can check it directly.

I could let SDL decode and then compare the output size with the room, since that is how the samples are reached today. But that means doing all the work before refusing the file. Writing a second ADPCM decoder just to count would be wasteful. Counting from the layout is cheap: whole blocks times the samples each block holds. The risk is drifting from SDL, so the tests must compare my count with what SDL decodes.

The edge cases come from how encoders lay files out. A last block can be cut off. The samples-per-block field can be zero and left to SDL to infer. The block size can differ, such as 512-byte MS blocks. Mono and stereo need checking for both IMA and MS. The ordinary-sounds test builds one case for each of these, with crafted::ImaAdpcmWav and crafted::MsAdpcmWav. To leave the samples-per-block unstated, it zeroes the two bytes at offset 12 + 8 + 18, relying on the fmt chunk coming first. For each case it asserts that WavDecodedFrames succeeds, that its channel count matches SDL's, that frames times channels equals the sample count SDL produces, and that the loader's output equals SDL's samples exactly.

For references I need a plain SDL decode that is independent of the loader. PlainSdlDecode calls SDL_LoadWAV_RW on the bytes, expects AUDIO_S16SYS, and scales each 16-bit sample by 1/32768. In the shared row loop, a file starting with 'O' goes to PlainVorbisDecode and everything else to SDL.

The budget rows pin down where the judgement happens. A stereo IMA file of six blocks loads with room equal to kitimpl::SoundBytes(6 * 1017, 2) and is refused for the budget with one byte less. The sharper case is an MS ADPCM file whose first block asks for predictor index 200, written at the first byte after the data chunk's header. SDL only notices that while decoding. With ample room it must come back kUnusable. With room one byte short of SoundBytes(4 * 1012, 1), it must come back kOverBudget with the "budget" line. That outcome is only possible if the length was judged before SDL ran, so it proves the ordering.

Beyond this test file, the declaration goes into the shared internal header next to WavChunkSizesFit, and the loader's WAV path needs to call it before decoding. I still need to look at how DecodeSound applies the room today. WavDecodedFrames should return false where SDL would refuse the layout, or where the chunks do not fit, so that malformed headers keep their existing refusal instead of a wrong count.